The scripted test model has only single-byte tokens plus the family's special markers. Because of that, it can never emit a token whose bytes run past the end of what the output assembler shows. Two cases cannot be exercised end to end through the server: a token that ends on the lead byte of a multi-byte character, and a full stop carrying line breaks that the assembler holds back. I want the scripted model's vocabulary to include such multi-byte tokens. Then server tests can check that per-token logprobs are attributed correctly when a streamed piece ends inside a token.

Today `scripted_vocabulary` takes the 256 entries of `byte_level_tables().byte_chars` and appends the qwen35moe family markers. `scripted_vocabulary_size` returns 256 plus the marker count. `write_scripted_image` marks every token from index 256 to the end as type 3, and the rest stay type 1. Every normal token is therefore exactly one byte. A generated token either completes a visible piece or sits wholly inside one, so the harder attribution path (a piece that takes a record it ends inside) is never reached from the scripted server.

I'll keep a small fixed list of merged byte strings and append them after the markers, so existing byte and marker ids don't move. The first is a space followed by 0xE4, the lead byte of a three-byte character, so the assembler must stop before that byte. The second is ".\n\n", whose trailing line breaks the assembler holds back. Each byte is mapped through `byte_chars`, the same byte-level spelling the single-byte entries use. The vocabulary size grows by the list's length, using `std::size`. I'm not adding more markers instead, because markers are control tokens and would not flow through the text path.

The types fill has to change too. If it kept running to `end()`, the new entries would be typed 3 and treated as control tokens. It should stop at 256 plus the marker count, leaving the merged tokens as normal (type 1). I still need to check whether the tokenizer's merges need these pairs for prompt encoding; the scripted generation probably emits ids directly. Tests should pin down that a piece ending inside one of these tokens takes its record exactly once. The record's remaining bytes should then travel with the later piece that shows them, both for the cut character and for the held-back line breaks.